Two callers of SNETUSE each carry their own private copy of the same helper. One is the batch runner and the other a second utility. The helper builds a table's path from the kit's table folder. The copies can drift apart. The path rule should be defined once, next to SNETUSE, so every caller opens tables the same way.

Right now the batch runner and another utility each keep a private tableFile helper in an anonymous namespace. It takes kit::tableFolder(), appends a '/' when the folder is non-empty and lacks a trailing slash, then adds the name. An empty folder leaves the bare name, so the table resolves relative to the working directory. Callers pass the result straight into common::SNETUSE. Since the joining rule belongs to opening a table, I'm moving a single definition into the common namespace beside SNETUSE. I'll declare it in the header with SNETUSE. It needs the kit table_open include to reach tableFolder.

I'm keeping the path logic separate from SNETUSE rather than folding it inside. Callers pass a file argument, and folding it in could change how existing arguments that already hold a path are read. Both callers switch to common::tablePath and drop their copies. Other modules probably have similar helpers, which still need a look. A test should pin down three cases: a folder with a trailing slash, a folder without one, and an empty folder giving the bare name.